Clicking a link in a chat transcript hands it to the desktop, but if no browser takes it (for example, a Linux desktop with no handler set), nothing happens and the user gets no sign the click failed. The user should be told when a link could not be opened. Unreasonably long addresses should not be passed on at all. Separately, a reader who has scrolled up in a transcript stays there even after sending a line; their own line should bring the transcript back to the newest lines.

Today the transcript's WebView opens clicked links by calling QDesktopServices::openUrl and discarding the result. IsWebAddress lets through any valid http or https address that has a host, whatever its length. On a desktop where opening goes through a separate helper program, the helper can fail after the call has already returned, so a boolean would probably miss that case anyway. I want an opener that reports failure through a callback. I'll use OpenInBrowser from a new browser_opener header, give it the view as the parent for whatever it starts, and have its failure path call a new listener hook, OnLinkNotOpened, so the owner can tell the user.

The failure callback can fire well after the click, possibly after the WebView is gone. Capturing `this` alone would not be enough. I'll capture a weak_ptr to the view's existing alive_ token, lock it, check that it is still true, and only then read listener_. The HtmlViewListener interface gets OnLinkNotOpened with an empty default, so listeners that don't care need no changes.

For long addresses, I'll cap the encoded form at 4096 bytes, which is as long as a line's link can be. Anything longer cannot have come from a real line and is refused before any opener sees it. The comparison is <=, so an address of exactly 4096 bytes still opens. Because the check uses toEncoded, percent-escapes count toward the length.

The scrolling change depends on how ScrollScript works now. It stores the target in window.orvintaScrollTo, folds repeated requests into a single requestAnimationFrame through orvintaScrollPending, and then calls the transcript's follow, which moves only when the reader is already at the bottom. I need a second mode that moves regardless. I won't write a separate script. Instead ScrollScript takes a `jump` flag and sets window.orvintaJump only when it is true, so the flag sticks until the frame runs. That way a plain follow arriving in the same frame cannot cancel a pending jump. The frame reads the flag, clears it, and calls either t.jump or t.follow. The transcript script must provide jump; that still needs a look. When there is no transcript object, the old scrollIntoView path stays as it is.

On the C++ side, pendingJump_ sits beside pendingScroll_. It is cleared on Navigate and consumed by FlushScripts when the scroll is folded into the pending scripts. JumpToMarker calls ScrollToMarker and then sets the flag. That ordering is fine only if ScheduleFlush defers the flush rather than running it immediately, which I believe it does. A later ScrollToMarker in the same turn leaves the flag set, which is what I want. Beyond this file, HtmlView gets a JumpToMarker that by default just scrolls, and PageQueue forwards it once the page has loaded. TranscriptPresenter::AfterLine takes an `own` argument, so the user's own chat line jumps and every other line follows. The fake view records jumps separately and can simulate a failed link.

For tests, one should put a PATH in front whose xdg-open is /bin/false and check that the failure callback fires. A presenter test should check that an own line lands in jumpedTo and not in scrolledTo, while other people's lines still scroll. A listener test should check that a failed link reaches OnLinkNotOpened. Click tests should confirm that an address over the length cap is not opened.